Auxiliary inputs (the ZT-2 and MTS serial controllers) keep showing their last reading forever. When a cable is pulled, a controller stops sending, or the port vanishes, the GUI keeps displaying, plotting and logging the old number as if it were current. Nothing tells the user whether an input is live or silent. A channel whose reading is older than about half a second should count as stale and should not appear as a value. The status bar also needs to say whether each input is stopped, waiting for data, live, or unplugged and retrying.

Right now CAuxProtocol keeps each channel's reading only in m_pRawValues. Each worker writes into it under m_hMutex. CProtocolZT2::Publish copies a whole reading into it, and CProtocolMTS::PollChannel writes one channel at a time, and only for the lambda function. A raw value never records when it arrived. The GUI thread converts whatever is in the table, so a link that goes silent looks exactly like one that keeps reporting the same number. The base class has no notion of the link's overall state either, so the status bar has nothing to show.

I'll give each channel a stamp, a tick count plus a received flag, kept beside m_pRawValues and guarded by the same mutex. It is allocated in AllocateChannels, so it always matches the channel count. The workers call StampChannel while they already hold the lock. ZT2 takes one GetTickCount for the whole frame. MTS stamps after every successful poll, including non-lambda functions, because a status like "Heating" is fresh information too. Freshness is checked per channel, not per input, because MTS channels arrive one at a time. IsChannelFresh copies the stamp under a bounded lock and does the comparison after releasing it. If it can't get the lock it answers false rather than claiming freshness.

For edge cases: an out-of-range index is not fresh, and a channel that has never received anything is not fresh. The age uses an unsigned subtraction, dwNow - dwTick, so it stays correct across the GetTickCount wrap. The limit is inclusive (<=). AUX_STALE_LIMIT_MS is 500, and GetStaleLimitMs is virtual so a slower protocol can widen it. The link state is a separate std::atomic<AuxInputState>, set by the worker and read by the GUI without the mutex. It is only a status label, so it doesn't need to stay in step with the values. The workers still need to call SetInputState at the right points. The GUI display, plot and log paths probably need to consult IsChannelFresh before they show a value.

Tests should cover these cases. A channel is not fresh before its first stamp. It is fresh exactly at the limit and stale at the limit plus one. Freshness holds when the stamp sits just before the wrap and dwNow just after it. Indexes of -1 and m_nChannels return false. The state starts as Stopped.